Levels need secret doors, but every door picture the content build makes stands out from the wall around it. That includes the plain door and the key-coloured doors. A hidden passage is obvious at a glance. Each theme (stone, metal, wood) needs a door picture that passes for that theme's wall, available to levels as STONE_SECRET, METAL_SECRET and WOOD_SECRET at both texture sizes. It should have the same shape as the other doors and line up with the wall texels beside it at the usual wall height. Manifest lines for it should allow the wall's variant, frame, facing and wall height, and a bad value should name the line and the reason.

The texture tests already check three things. Every manifest entry loads through the game loaders at 64 and 128. A fixed set of named doors and hazards exists. The "tall" surfaces (door, panel, grating) come out size + size/8 high, while everything else is square. A secret door has to be a sprite of the same tall shape, because the engine stretches door pictures over the door's height. So `secret` joins the tall surfaces in that check, and the three theme names join the required-name list. Its flags should be 0 like an ordinary door; only the grating is transparent.

The real question is what "passes for the wall" means, and the test needs to pin it down exactly. Walls put texture row 0 at their top and step one row every 1024/size units down to the floor, wrapping. A door is 1152 units tall with its rows spread from top to floor. Over the door's height the two mappings drift by about a row. Copying the wall's top rows would therefore be wrong, and so would copying the bottom rows naively. I'll write a small test helper, `differenceFromWall`, that models this independently of the generator. For each door row it computes the height of the texel's middle above the floor. It maps that height into a wall row using the truncated count of rows the ceiling holds, rounds to nearest, and wraps modulo size. Then it averages the per-channel absolute difference against the wall texel, optionally mirrored left to right. Restating the mapping by hand, rather than calling the generator's own row function, keeps the test from simply agreeing with itself.

One generated door against one wall equalling zero is not convincing on its own. If the door were flat or the wall uniform, anything would match. So each exact match gets paired with near misses that must stay above a threshold. The same door measured as if taken from the wall's top (ceiling 1152) must differ by more than 8. So must the door facing the other way, and so must the plain DOOR1 against that wall. This holds for each theme at both sizes, using the manifest's own lines for the theme's secret door and wall 1.

The generator also takes `frame` (1 or 2, choosing the wall flic frame), `mirror` (0 or 1), `ceiling` (default 1536) and presumably passes `variant` through to the wall. A second test builds metal secret lines directly and compares each against the matching wall variant and frame, with the opposite mirror required to differ by more than 4. The cases include a ceiling of 2048, of 1152, and of 1300. The last is not a multiple of the texel scale, so the truncation in the row count actually matters.

Mistakes need cases too. A secret line without a theme should report "unknown theme ''". A secret made as a flic should be refused with "made as a sprite". The frame, mirror and ceiling checks should each name their parameter. Ceiling 0 falls below the one-texel minimum. I'll confirm the exact wording the generator's existing error paths produce.

The test file needs `<cmath>` for `std::floor`. The test for every manifest entry needs no other change, since it already loads each line through the sprite loader at both sizes.